Checking a program that refers to the same file many times is slow because every file-key check goes back to the repository. Each time, it rereads the file's key field names and asks for every key field's attributes again, even though the repository does not change while a check runs. I want each file's key names and each key field's attributes read once per check and reused. Results and queued messages, such as DCM0121 for an undefined key field, must stay exactly as they are. A later check must still see repository changes made since the previous check.

Today `P3105_sCheckFileKeys` returns early when the request already has `cResult` 'N'. Otherwise it calls `ReadKeyNames`, which builds the partition, area and tags from the request's kind, file, library and physical file and pulls the names through `checker::FetchNames`. Then it loops over those names, pads each into a `P3105_FIELD_REQUEST` and calls `P3105_sGetFieldAttributes`. Nothing is remembered between calls. A program that names the same file in many commands therefore repeats the same repository reads once per command, and key fields that different files share are looked up again every time.

The fix is two small memo tables that live for one check. The first maps the 33 bytes of kind, file, library and physical file to the key-name list. Those four fields sit next to each other in `P3105_KEY_REQUEST`, starting at `acFileKind`, so one `std::string` built from that span is the key. I'll add a static_assert that `acPhysical` is at offset 23 (3 + 10 + 10), so a layout change breaks the build and never silently mixes up files; that needs `<cstddef>` for `offsetof`. The second table maps the 10-byte padded field name to the answer of `P3105_sGetFieldAttributes`. It stores both the returned character and the whole filled-in request, and copies that request back into the caller's `field`. That way later code sees the same outputs a fresh call would give. Because the whole struct is stored, I'll value-initialise `field` instead of leaving everything but the name undefined.

I'm caching at this level, not inside `FetchNames` or the attribute call, because only this checker knows the repository is fixed for the length of a check. A cache that lasted across checks would be wrong, since the repository can change between them. So the tables get a `checker::ForgetFileKeys` entry point, and `ResetModuleForCheck` calls it at the start of every check. The file resolution in the command handler has the same repeated-read pattern. It gets the same treatment, a per-check table behind `ResolveFile` cleared by `ForgetResolvedFiles`, and both are declared in the file-keys header. The field dictionary's `std::map` can become an `unordered_map` too; lookups dominate there, and element references stay valid when the table grows.

`ReadKeyNames` currently always returns true, so I'll make it void. The new `KeyNames` wrapper returns a const reference into the `unordered_map`. That is fine because element references survive rehashing, and the loop only iterates it and never inserts into that table while iterating. The field-attribute table is a separate map, so inserting into it during the loop is harmless.

On edge cases: a key field that fails must keep failing on every later reference. The cached non-'0' result makes `DCM0121` get queued again and `cResult` get set to 'N' each time, just as before. Field answers are keyed by name alone, not by file. That matches the current call, whose only input set here is the name. I'll also check that a file whose key-name list is empty gets cached as empty and isn't reread.

Tests should pin down a few things. Two commands on the same file within one check should read the key names and each field's attributes only once, with identical `P3105_pKeyResults` and messages. An undefined key field should produce DCM0121 for every command that references it. And after `ResetModuleForCheck`, a repository change made between checks should be picked up.